When the savegame editor opens or saves a script while the game is writing it, the player sees nothing and cannot stop the wait. When no restore point can be kept, for example on a full disk, saving just fails. The editor should show the wait and let the player cancel it. It should also offer to save anyway without a restore point.

Today pickSavegame builds a ScriptEdit in place with editorTiming() and keep_restore_points(&points_). Nothing is hooked to the edit's wait for a lock, so the window shows nothing while the game holds the file. A NoRestorePoint result comes back as a plain failure. I'll add makeEdit to the controller header, so every edit is set up the same way: restore points kept, and on_waiting routed to dialogs_.waitingFor with the native path. pickSavegame and the save paths can then share it and not drift. I'll also add withoutPointIfAsked, which takes the write as a std::function so it can wrap either form of Save_save, with or without backup. The header needs <functional> for that.

Every path that can wait must end with doneWaiting, including after readInto's open_save, or the progress dialog stays up. When the player agrees to save without a point, I detach points_ for one retry only and reattach them whatever the outcome. Tests should cover these cases: a refused confirm returns the original NoRestorePoint; an accepted one writes and leaves points_ attached; a cancelled wait surfaces as a failure with no dialog left open.